The detector resolution law, FWHM = sqrt((1000·R)² − 14400 + 2440·E) / 1000, is written out separately in CElement::Fwhm, in CDetector::Resolution and in CSpectrumItem::Resolution. The copies have drifted apart. The detector version clamps the radicand to a floor set by its gain. The element version returns 0 below the root or for a non-finite argument. The spectrum version hard-codes 135 eV and has no finiteness check. One shared implementation of the law is wanted, with an optional floor, so that every caller computes the same width. The element tests should check the exact formula and the floor behaviour.

At present CElement::Fwhm computes the radicand from dR and the energy and takes its root only when the value is positive and finite; otherwise it returns 0. CDetector::Resolution computes the same radicand from m_dFwhm. It then floors it at (1000·m_dGain)², and falls back to that floor when the radicand is not finite. CSpectrumItem::Resolution inlines 135 eV and checks only arg > 0. These are three copies of one physical law with three different edge rules. A fix to one copy will not reach the others.

I am moving the law into XrayPhysics as DetectorFwhm(energy, r, floor). That namespace already holds kFwhmPerSigma, so the function sits next to related constants, which is better than promoting CElement::Fwhm for everyone to call. The floor is given as a width in keV, not squared. The detector passes m_dGain, which matches its current minimum of (1000·gain)². With no floor argument the function must behave as CElement::Fwhm did: 0 for a negative or non-finite radicand. When a floor is given, it holds both where the law falls below it and where the law gives no finite width, so a NaN energy returns the floor. Where the law lies above the floor, passing a floor must change nothing. For CSpectrumItem I am adding a named nominal FWHM of 0.135 and reusing it in ResolutionGost, where it currently appears as 0.135 and as 0.0675. After that, CElement::Fwhm can be deleted and its callers in ProfileMaximum and FindPeakBounds switched over.

In this test file every use of CElement::Fwhm moves to XrayPhysics::DetectorFwhm, including the helper LineSpectrum and the window test, and the header gets an include. The resolution-law test should check several things. At E = 14400/2440 the width equals R. At 20 keV the value should match the literal formula, which is stronger than the old "grows with energy" check. A negative radicand with no floor still gives 0. A floor of 0.02 wins at 0.1 keV with R = 0.01. A NaN energy gives the floor, which needs numeric_limits. At 5.9 keV the floor of 0.02 leaves the result equal to the unfloored one.